The renew-IP and add-IP commands each carry their own copy of the same sequence. That sequence offers the operational interfaces, runs the dialog and checks that the chosen interface still exists. The copies can drift apart. Both commands should behave identically, except that add-IP locks the interface choice when it was opened from the tree.

Today acRenewIPExecute and acAddIPExecute each do the same things. They read links_.interfaceRows() and fill cbxInterfaces through offer() with operationalChoice(). They run the dialog modally and bail out if it is not accepted, the combo is empty or has no current index. They then map the current text back to an index with rowIndexOf and confirm it with stillThere. The one difference is that add-IP disables the combo when links_.treeOrigin() is set. I'll pull this into one private helper that takes the dialog and its combo. A flag says whether the tree lock applies, and the helper returns the index only on confirmation, otherwise nullopt. Passing QDialog& and QComboBox& keeps the helper independent of TfrmRenewIP and TfrmAddIP, so the header needs only a forward declaration of QDialog.

The rows have to be read inside the helper, under the caller's ChangeInProgress, so the offer and the lookup use the same snapshot. Behaviour must not change. Renew ignores treeOrigin, and add locks the combo. Tests should pin both of these, plus the vanished-interface path through stillThere. The test fixtures' duplicated description/popupOn helpers can move into a shared test header at the same time.